Two things get lost in the list studio today. First, when a teacher records words for a list and then saves the list somewhere else, the recordings stay behind, and the same happens when the list is chosen for start-up. Second, closing the studio with edited settings quietly discards them. Recordings should travel with the list, without overwriting recordings the teacher already has at the destination. Closing with unsaved settings should ask whether to save them first.

Right now saveAs copies the list's pictures when it moves to a new folder, but nothing copies the recordings made during the session. useAtStartup copies pictures beside the teacher's lista.txt, yet the voices stay where they were, so the spoken word goes silent at the new place. I plan one helper, copyRecordings, that uses two ContentFinders for the voice kind: it looks up each word's file in the source and skips the word if the destination already has one. A recording already there belongs to the teacher and must stay. For saveAs I only pass the words recorded in this session, which I track in a QSet filled in finishRecording and cleared in newList and openList. For start-up I pass all of the list's words, but only when the list folder differs from the teacher's folder.

On closing, closeEvent only checks the list itself. I'll remember the pages given to addSettingsPage as QPointers, because a page may be deleted. For each SettingsPage that is modified, I switch to its tab and ask. If the teacher says yes and saving fails, the close is refused. Tests should show that a "no" leaves no file behind, a "yes" writes the setting, and a later close asks nothing.